When a channel is opened or reconnected, the timeline does not record the modem input lines the device already holds. Only later changes are heard, so a line that was already asserted at open never shows up in the capture. The timeline should start from the device's actual modem state.

Today `Channels::publish` notes a purge and, when the port reports it, low latency, and then returns `Opened`. Nothing records which modem inputs are already asserted. The sink only hears `ModemChange` events that the driver reports later, so a CTS or DSR that was high before open is missing from the timeline until it toggles. My fix is to ask the port through `getCommModemStatus` right after the other opening notes. I report what it returns as a `ModemChange` to the current `LineEventSink`, with `changed` equal to `lines`, meaning a change from none.

I set `count` to 0 because the driver did not count this event. I skip the report when the query fails, when no lines are set, or when no sink is loaded, since a line without modem lines has nothing to say. Reconnection takes the same path, which is right because the state may have moved while the channel was away. Consumers of `count` probably need a look so a zero is not misread. A test should open a port with lines asserted and expect exactly one event with those lines and a zero count. A second test should open with no lines asserted and expect no event.